Every text call in the drawing code spells out all its typography in a long run of positional arguments: size, colour, tracking, alignment and face. The scope module repeats the same styling for its title and legend, and each module header is drawn as a surface followed by a hand-placed title. This invites drift between modules, and arguments are easily swapped. What is wanted is for labels to state only what differs from the default look. Common text styles and the module header should be defined once, so the scope module reads the same as the other views and stays consistent with them.

Today DrawScopeModule paints its surface with ModuleSurface and then places "OSCILLOSCOPE" at M.x + 22, M.y + 23, at size 13, kTextMuted, tracking 2.4, left-aligned, in kSaira. The legend labels "MID"/"LEFT" and "SIDE"/"RIGHT" each pass 11, kTextMuted, 2, kAlignLeft, kSaira. The status line and the "0" axis mark pass their own positional runs. The same pattern, size then colour then tracking then align then face, repeats across the spectrogram, grid and loudness views. Nothing in a call like Label(..., 11, kTextMuted, 2, kAlignLeft, kSaira) says which number is which. Face is nearly always kSaira, yet every caller still has to name it and the alignment.

I will have Label and AxisLabel take a single style value with designated fields: face, size, colour, tracking and align. Face probably defaults to kSaira and align to left, so most calls drop the face. The muted legend style repeats, so it gets a named style, kCaption, that the legend labels use directly. The header, a surface plus a title at a fixed inset, becomes one ModuleHeader call that takes the rect, the surface colour and the title. That keeps the title's position and look in one place for every module. I prefer this to overloads or more default parameters because a trailing default cannot be skipped. A named field also makes the triggered ? kWarning : kTextHint colour choice readable.

What I have to guard is that the output stays pixel-identical. The "0" label must keep kRajdhani and tracking 1. The status keeps right alignment and tracking 2. kCaption must be exactly 11, kTextMuted, 2 with the default face and alignment. ModuleHeader has to put the title at the old offset, size and tracking. Every other caller of Label and AxisLabel, across the spectrogram, grid and loudness views, moves to the new form in the same step, or it will not compile. A render or snapshot test of the scope module, comparing before and after, should pin down the title, the legend and the status placement.